The keyring action tests carry their own helper for running the `answer-keyring-prompt` script beside the test's event loop. Other test files that need to answer a keyring unlock prompt would have to copy that class. The runner should be shared, living once for all test files. Each test file would then drive the helper the same way, with the same 90-second wait and the same exit-status handling.

Right now this test file defines a `PromptAnswer` class and an `answerPrompt` function locally. The class starts `tests/support/answer-keyring-prompt` from `QRV_SOURCE_DIR` with forwarded channels. `finish()` waits for the process to stop with `QTest::qWaitFor`, up to 90000 ms, and returns the exit code, or -1 when the exit is not normal. The destructor kills a helper that is still running. None of this is specific to these keyring action tests, and other keyring tests will probably want the same runner. Copying it would let the wait bound and the status conventions drift apart.

I'll move the class and the function into a shared test-support header and include it here, so the tests in this file call the shared version. Its behaviour must stay the same: kill on destruction, `NotRunning` as the end condition, -1 on a crash. Making copy deleted stays too, since it owns a `QProcess`. The header needs the Qt process, QTest and gtest includes that `finish()` relies on, because it calls `EXPECT_TRUE`. The test build also needs a look, so the new support source is picked up if there is one. No new test is needed. The existing keyring action tests should pass unchanged, which shows that the helper still runs and reports its status.